When an edition is exported, its .asp files are not treated as pages, even though the browser shows them as HTML and they are the CD's actual pages. The export should handle .asp files the same way it handles HTML pages, so they come out right in the ZIM.

In the EditionExport loop, each file's type comes from QMimeDatabase matching on the entry's extension. Only types inheriting text/html count as a page, and only pages and text/css get read and processed. An .asp entry probably isn't mapped to text/html by the MIME database, so today those files skip the page handling. Yet they hold the CD's HTML, which the browser renders as HTML anyway. The simplest fix is to set the page flag when the entry name ends in ".asp" regardless of case. I'd rather not register a custom MIME mapping, because that change would reach outside this loop. Uppercase names like .ASP on older CDs are covered by the case-insensitive match.

I'll also correct the kMaxZimTitle comment. The value is the longest Title the ZIM metadata conventions allow. It isn't a cut made by the Kiwix readers. A test should export an edition that contains an .asp file and check that it gets the same rewriting and indexing as an .html page. It should also check that an .ASP name is treated the same way.